The two entries browser windows (the journal and the other one built on BrowseApuntes) each build their own nearly identical profile and repeat the same opening sequence. Any fix to that opening has to be made twice and can drift between them. Both windows should share that setup and keep only what actually differs.

Today each subclass of BrowseApuntes fills in its own Perfil. It repeats the designed size, the least height, the find dialog's caption, the notes and account panels and the kept filter moves, even though only the name, caption, least width and help context differ. Each subclass also probably repeats the same opening: LlenarListas with its access string, grid columns, saved geometry and column widths, currency columns, loading rows, selecting the first entry of each list, and PrepararFechas over the active fiscal year. I want a protected static PerfilApuntes that takes just the four differing values. I also want a protected Abrir that runs the shared opening. It takes the access string and a std::function for the part that reads rows, since each window reads its rows differently.

I am passing a callback rather than adding another virtual. A virtual would only ever be called from this one place, and the callback keeps the order of the steps visible in Abrir. Abrir returns false when a list is empty. The user has already been told by then, so the caller must not show the window. Both subclasses' constructors or open routines must switch to these helpers. A test should check that each window still gets its own name, caption and width, and that an empty list stops the window opening.